The clock functions only mirror the host. GetSystemTime reads the host's UTC clock, and GetLocalTime follows whatever TZ the process happens to have. A device cannot set its own time with SetLocalTime or choose a zone from the registry's "Time Zones" with GetTimeZoneInformation and SetCurrentTimeZoneByID. Each device root should have its own clock that:

- can be set without touching the host's clock,
- is seen at once by every process of that root,
- survives a restart,

with local time following the root's current zone.

Today this file holds the last-error codes, the tick counter, Sleep and the clock. GetSystemTime reads CLOCK_REALTIME and breaks it down with gmtime_r. GetLocalTime calls tzset, then localtime_r, so it depends on the process's TZ. Both pass through fillSystemTime, which clamps a leap second to 59 and turns nanoseconds into milliseconds. Nothing here can shift the time or read a zone from the registry. A per-device clock needs the device root and the registry, and this small file should not reach for those.

So I move GetLocalTime and GetSystemTime out of this file entirely, along with fillSystemTime. The file keeps the error codes, tick count and Sleep, and its header comment says so. The new home can keep an offset under the device root and read the current zone's biases and transition dates.

Setting TZ from inside the process is not an answer. It would be process-local, lost on restart and invisible to other processes. Changing the host's clock is ruled out as well.

The new code still has to cover several cases:
- A leap second must still read as second 59, so that clamp has to move with the functions.
- SetLocalTime must reject dates that do not exist (30 February, month 13, hour 24) and dates outside 1601 to 30827, returning ERROR_INVALID_PARAMETER.
- GetTimeZoneInformation must leave the structure untouched when there is no usable current zone.
- SetCurrentTimeZoneByID needs ERROR_NOT_FOUND for an unknown ID.

In the tests, the EST5 check goes away, because local time will no longer follow TZ. The remaining test should state that without a device root, GetSystemTime is the host's clock. New tests should pin down that an offset set by one process is seen by another and survives a restart, that switching zones changes GetLocalTime, and that SetLocalTime rejects invalid dates.